The converted audio is meant for a small speaker, but the soundtrack passes through as it is. Multichannel sources are folded down by the converter's generic downmix, which can bury dialogue. Loudness is not evened out either, so quiet speech and loud peaks both suffer. The output should keep speech clear and loudness consistent on a small device, across the whole file.

Right now the job opens the audio encoder and builds an AudioResampler from only the encoder context and the source timing. That resampler lets swresample pick its own downmix and writes converted samples straight into the FIFO. So nothing knows the source's loudness or whether it carries speech. Shaping needs that knowledge before any samples are encoded. Measuring during a pass would be too late for the samples already emitted, and it would differ between the two passes. So in Run I measure once, before the first pass, and only when the source has audio. I sample stretches of the sound rather than the whole file, since only the passes read the source in full. I also pass stopRequested so a cancel can cut the measurement short.

The result lives in Impl as the `sound` member, and OpenPass hands it to every resampler. Both passes then shape identically, which keeps second-pass statistics valid. The resampler needs a new constructor argument. Shaping runs only on planar float output. The limiter's look-ahead must be flushed at the end of the stream. Tests should pin down identical output across both passes, no lost tail samples, a stop during measurement, and sources without audio.